Several number-valued feature descriptors, namely copies, memory, scale choice and dry time, identify their setting with bare integers. The same integers also appear in other parts of the code base. A reader cannot tell what 291 or 925 refers to, and a typo would go unnoticed. The descriptors should refer to their settings through the project's shared, named feature IDs so they stay consistent with the rest of the code.

Each GNumberFeature here is a brace initializer made of a path string, a group, a feature id and a trailing number. Copies uses 291, Memory 925, ScaleChoice 269 and DryTime 1133, all as literals. The groups already come from GFeatureIds through using-declarations for kDocumentSettings, kDocumentSettings2 and kInstallableOptions. The same cleanup is under way elsewhere: the host's setting-name switch maps kCopies and kScaleChoice, and the default installable options use kMemory. So the ids belong there too. I'll write them as qualified GFeatureIds::kCopies, kMemory, kScaleChoice and kDryTime. I'm not adding more using-declarations because that keeps the top of the file short and mirrors how the table-feature file spells its ids. The values must stay numerically identical: 291, 925, 269 and 1133. I need to confirm kDryTime exists in GFeatureIds with 1133 and add it if it is missing.

DriverWorkSpaceSetting still uses 202, and I'm leaving it alone. It is unclear how it relates to the work-space id used in the installable-options defaults, so that needs a look before I touch it. The trailing values (510, 128, 256) are not ids and stay as they are. A test should assert that each handler's kFeature id equals its old literal, so persisted settings keep resolving to the same entries.